Report text sent to a printer or PDF writer comes out far too small. Font sizes are always treated as points at 96 pixels per inch, so a 10-point font becomes a 13-pixel font even on a page drawn at the printer's much higher resolution. Fonts on a printer canvas should keep their point size at that device's resolution, including fonts copied from an on-screen view. Report objects also need two more drawing abilities: text drawn right to left through the plain text-output calls, as formatted drawing already allows, and a picture stretched to fill a rectangle.

Today TFont stores only a pixel height. Size() and SetSize() convert with a fixed 96, computing the point size as the height times 72 over 96 with halves rounded away from zero, and the reverse. TCanvas has no idea what it draws on. The constructor that takes a QPainter owned elsewhere copies the painter's clip and nothing else. On an image or widget, 96 is right, but a printer or PDF device works in its own pixels. A view that asks for 10 points gets a font about 13 device pixels high, which is a fraction of the intended size on paper.

I want the resolution to live on both the font and the canvas. TFont keeps its height in device pixels, so everything that reads Height stays as it is, and Size()/SetSize() convert through the font's own PixelsPerInch with MulDiv. In the QPainter constructor I check the device type. Widgets, pixmaps and images stay at 96 no matter what the desktop reports. Any other device takes its logicalDpiY. SetPixelsPerInch on the canvas reads the font's point size, switches the font's resolution, and sets the size back, so the font the canvas already holds stays the same size in points. A value of zero or less falls back to 96 on both classes.

I considered scaling the painter's transform to 96 dpi instead. That would also rescale every coordinate, and the report engine already computes positions in device pixels for the printer, so it would break layout. Converting only inside ToQFont would leave Height meaning different things on different canvases. The approach I prefer is to make TFont::Assign carry the point size when source and target resolutions differ, and to copy the height exactly when they match. That way a view can assign its 96-dpi font to a printer canvas's font and still get the right size. One edge case: across resolutions the result keeps the sign of the source height, so a positive cell height in the source stays a cell height. The rounding also still needs a look: I need to confirm that MulDiv rounds halves the way the old hand-written formula did, so sizes at 96 dpi do not shift.

TCanvasState saves and restores the canvas font by assignment. If its saved font stayed at 96 while the canvas is at printer resolution, a save and restore would go through point-size rounding and could change the height by a pixel. So the saved font takes the canvas's resolution before the Assign, and the round trip copies the height exactly.

Two smaller needs come from the report objects. DrawTextEx already honours DT_RTLREADING, but TextOut and TextRect have no way to ask for right-to-left reading. I'm adding text flags on the canvas with ETO_RTLREADING, plus ETO_OPAQUE and ETO_CLIPPED for completeness; the brush still decides those two. When the reading flag is set, the text is wrapped in a right-to-left embedding and a pop directional mark, which take up no width. PenPos still advances by the width of the unwrapped text. The picture view decodes bitmaps, icons and JPEGs into a QImage and has to stretch them into its frame, but DrawImage only places an image at a point. So StretchDrawImage draws into a rectangle with smooth scaling off, and it does nothing for a null image or an empty rectangle.

Tests should cover these cases: at 96 dpi, Size/SetSize round-trip the same heights as before; a canvas on a non-screen device reports that device's dpi; assigning a 96-dpi 10-point font to a 600-dpi font keeps Size at 10; a TCanvasState restore leaves Height unchanged on a high-dpi canvas; a resolution of zero becomes 96; TextOut with the reading flag moves PenPos by the plain text's width; and StretchDrawImage with an empty rectangle leaves the canvas untouched.